Creating a trace log reports failure inconsistently with the rest of the code. Today it throws a std::runtime_error when the trace file cannot be opened, while the serial port layer and the number parsers are moving to returned results that carry an error message. Callers and tests have to wrap the call in exception handling to learn that the trace directory is missing or unwritable. I want trace creation to hand back success or a failure with the same "Cannot create the trace file …" message, so that callers check it like every other fallible operation and nothing has to catch exceptions.

Right now TraceLog::create builds a file name from the clock in ddMMyy_HHmmss form with a .tst suffix and records the start tick. Then it tries to open the file for writing with truncation. If the open fails it throws std::runtime_error whose text comes from a QString through toStdString. Only on success does it set m_path and m_enabled and write the first line, which is the elapsed tick count followed by startText() and CRLF. The serial device and the parsers now return Result values built with Failure, so this exception is the odd one out. It is also why the source file pulls in stdexcept.

I'll make create return Result<void>. On the open failure it returns Failure with the same message, and the message stays a QString the whole way. On success it falls through to an empty return. The order of the steps does not change, so a failed create leaves m_enabled false and m_path unset, and isEnabled() still reports false afterwards. The stdexcept include can go. I considered keeping the exception and adding a separate status query, but that would keep two ways of reporting one failure. Every caller of create probably needs a look, since a discarded result now passes silently where a throw used to propagate. Whichever code starts tracing should check ok() and show error() to the user.

The tests should assert that create() succeeds wherever they call it. That way a broken setup fails at the call itself, not later at a file comparison. The missing-directory case should check three things: the result is not ok, its error starts with "Cannot create the trace file ", and isEnabled() stays false. The existing check also stays: writing after the directory is removed is ignored.